Keeping the XML of a call for the log is awkward today. The only way to get the request back without a copy is a sink set on the HTTP caller. That sink applies to every call made through the caller, and it hands the XML to a callback rather than to the code that made the call. Callers of the service should be able to ask, call by call, for the request and response XML of that one exchange. The request still has to come back once the exchange is over, answered or failed, and a large send must not be held twice in memory.

Right now HttpCaller::post moves the request body into the stored RequestSink from a guard's destructor. So the body is handed over however post ends, whether by return or by throw, and no copy is made. The sink is a member of Impl, though. It is configured once per caller, so anyone wanting the XML of a specific Service::call has to correlate callbacks with calls. Because of that, I am dropping setRequestSink and giving post an optional std::string* sentBack. The same destructor-based guard moves the body into it when the exchange ends. The default nullptr keeps existing callers unchanged.

Service::call, callWith, send and exchange each gain an Exchange* parameter. callWith clears it before building. exchange passes &xml->request to post and copies reply.body into xml->response. The guard must still fire when a TransportError or ResponseError is thrown, and after a failed call the response field stays empty. Tests should pin three things: after a success, request holds the exact sent body and response the reply body; after a throw, request is still filled; a null pointer changes nothing. Any other user of setRequestSink still needs a look.